When a command button's access key is pressed, the click comes only after the button shows its pressed look for a moment. Keys typed straight after the access key land before the window or field that the click opens exists, so they go astray. The access key should act at once.

SSCommand derives from QPushButton and leaves QEvent::Shortcut to the base class. As far as I know, Qt's button handling for a mnemonic is an animated click: the button looks pressed and the clicked signal fires only after a timer. Anyone typing quickly, for example an access key followed by text for the dialog it opens, has those keys delivered while the old window still has focus. Calling animateClick with a smaller delay would still leave a window open, so I handle the shortcut myself in an event override and call click(), which emits at once.

I intercept only when the button is enabled and the shortcut is not ambiguous. Ambiguous access keys still go to QPushButton::event, so the base class's handling of a mnemonic shared by several buttons stays in place. Disabled buttons also fall through. The base handler probably also gives the button focus. Skipping that should not matter much when the click moves on, but it needs a look. The override also has to be declared in the header. A test should press the access key, type a key at once, and check that the key reaches what the click opened. It should also check that an ambiguous key does not click and that a disabled button stays inert.